When the tree is an OLE drop target and the pointer is over one of the tree's own child windows in the scroll zone, such as an in-place editor, the auto-scroll delay is skipped. It should wait the same delay as everywhere else, so that dropping near an edge does not start scrolling at once.

In AutoScrollDirections, once Result is non-empty, the delay bookkeeping runs only when FindDragTarget at the mouse cursor position returns the tree itself. It uses FDragScrollStarted and a timestamp from Clock().MonotonicMs(). During an OLE drag, the window under the pointer can be a child of the tree, for example an editor placed in the bottom zone. FindDragTarget then returns that child, the delay branch never runs, and the scroll directions come back without the wait. I'd rather not change FindDragTarget or walk up the parent chain, because the OLE drag manager already tells us the tree is the target. So the condition also accepts IsOLEDropTarget(). The Mouse check stays for non-OLE drags, and when IsOLEDropTarget() is true the condition no longer depends on Mouse at all.

The test should put a TPanel child in the bottom zone of the tree and point at it. It should assert that FindDragTarget returns the child and then call DragEnter on the tree's IDropTarget. The first DoAutoScroll must give empty directions. After advancing the fake clock by AutoScrollDelay, the next call must give adDown. DragLeave cleans up afterwards.